The test where a joined save fails inside an outer transaction still uses the global BeginTrans/CommitTrans calls and only checks that the commit throws. The test should instead check the refused commit as a result: the commit reports failure with the abandoned-transaction text, and no rows are stored.

Today aJoinedSaveFailsTheOuterTransaction opens the outer transaction with BeginTrans and expects CommitTrans to throw a DbError. The comment explains that the box comes from the action boundary and not from the commit, because this test links no widgets. Other tests are moving to a scoped TransactionGuard over RequireKoneksi().transactions(). Its commit returns false on a refused commit and can write the reason into a QString, so this test should use it too. That means including platform/data/transaction.h and dropping the reliance on an exception from the commit.

The check should pin down two things. The outer commit returns false after the joined CountedSave has failed, and the failure text equals TransactionManager::abandonedText(), not some generic database error. Checking that committedRows() is still 0 keeps the promise that the outer insert is rolled back and not kept. A guard that leaves scope without committing should probably not raise anything, but that is worth a look.